Operators can see who is on the server and kick people through the operator channel, but they cannot keep a troublemaker out, silence one, wind the server down gently, or apply configuration edits without a restart. Please add operator commands for this: `ban` (by address or name, or `player:ID` for a connected player, with optional `minutes` and `reason`), `unban`, `bans`, `mute`/`unmute` by `player` number, `drain` (refuse new logins, optionally `stop` once everyone has left or after a `timeout`, or `cancel`), and `reload`. The `who` listing should also show whether each player is muted.

The operator command table today covers things like save and the two set-password commands. OperatorCommands is built from the ControlHandlers and the ControlServices alone. The `who` answer gives each player's name, channel, admin flag, version, address and connection time. None of that lets an operator act on a player beyond a kick, and stopping or reloading the server is out of reach, because those belong to the server object rather than to the control layer.

For stop and reload I pass the server's abilities in as a small hooks value with a `stop` and a `reload` callable, taken by the constructor and moved into a member. This avoids handing OperatorCommands a pointer to the whole server. Each hook may be empty. `drain` with `stop` then fails with "this server cannot stop itself", and `reload` fails with "this server cannot reload its configuration". The server side supplies a stop that uses its stop request if set and otherwise asks the platform to stop. Its reload returns a ReloadOutcome: if that is not ok I answer "nothing changed: " plus its error, and otherwise I report the applied keys and the ones waiting for a restart, both in the answer and in the log text.

Bans live in ControlHandlers, because that is where every login is checked. I reach them through `Bans()` and use `KickBanned` to send away clients the new ban already covers. `KickBanned` collects ids under the list's lock and kicks outside it. Parsing the target is the tricky part. Plain text goes through ParseBanTarget. A `player:` prefix means a connected player's number: I parse it with stoi and turn a failure into a readable error. I check the 1–255 range with the existing IntArgument by wrapping the value in a small Json, then ban the player's address via AddressOf, so the ban outlives the session. `minutes` is bounded to ten 366-day years, and the reason is converted to Latin-1 like other wire text. `bans` lists target, until, reason and hit count.

Mute is an atomic flag on the client, set with relaxed ordering, since nothing else is synchronised through it. `mute` and `unmute` share one helper, and `who` reads the same flag. Whatever actually drops a muted player's voice or chat is elsewhere and still needs a look.

Drain sets a draining flag on ControlHandlers, so logins are refused as if the server were full. With `stop`, a watcher built in the constructor over the client list and clock calls the stop hook once the last client leaves, or after `timeout` seconds if one is given (1 to a week; absent means zero, no time limit). A drain without `stop` cancels any earlier watch, so it downgrades cleanly. `cancel` clears both the watch and the flag. I check for a missing stop hook before setting draining, so a refused request leaves the server unchanged.

Tests should cover the following. `player:abc` and an unknown player id give errors. A ban kicks a matching connected client and lists it under `kicked`. `unban` of something not banned fails. `who` shows `muted` after `mute`. `drain` with `stop` but no stop hook leaves logins open. `drain` with `stop` fires the hook when the client count reaches zero, and `cancel` prevents that. A failed reload reports "nothing changed".